Several test files each carry their own private copy of the helper that reads one simulator word over a separate connection, and some also copy a word-setting helper and a Qt event-loop wait loop. These copies are near-identical and drift apart. The tests should share one definition of each so fixes land once.

This online test file defines sim_word(port, device) in its anonymous namespace. The helper opens its own TcpTransport to 127.0.0.1 on the given port and wraps it in a TcpLink. It batch-reads one entry into a fresh shared PLC and returns the word from the image, or nullopt if the connect or read fails. The monitor program test and the monitor dialog test each repeat the same body, along with a sim_set helper. The dialog test keeps both helpers as fixture members bound to sim->port(). The two monitor tests also each define an identical wait_for that pumps processEvents until a deadline passes.

I'll move sim_word and sim_set into a shared tests_common/sim_words.h and move wait_for into tests_common/qt_wait.h. Every file will include the headers it needs and drop its local copy. The free-function form that takes a port wins over the member form because it needs no fixture. That means the dialog test's call sites have to pass sim->port() explicitly. This file only loses its local sim_word, so its calls already match the shared signature. The existing online tests should keep passing unchanged, and they are enough to show the shared helpers behave the same as the copies.